Stopping a scan can hang the application. When a SANE device blocks inside a read and never returns, disabling or closing the source waits on the scan thread forever, and the application's TWAIN call never comes back. Stopping a scan should instead cancel it and wait only a bounded time. If the device still does not return, the source should give up on it, stay usable, and report the device as offline until it is opened again. Frames that end early or whose rows cannot hold their pixels should fail the transfer instead of producing a bad image.

Today TSaneSource owns everything the scan thread touches. That covers scanThread_, scanMutex_, scanDone_, scanStatus_, the raw frames_ vector and the cancel_ flag. stopScan sets cancel and joins. The scan loop only checks the flag between reads, so a backend stuck in sane_read keeps the join waiting indefinitely. I cannot make the wait bounded while the thread writes into members of the source: if I stop waiting and the source is destroyed or reopened, the thread writes into freed memory. The header comment's promise that SANE is never called from two threads at once is also what forces the blocking join.

So the scan state moves out of the source into its own object, TSaneScan, held through a shared_ptr. The source keeps scan_, and the thread keeps its own copy. The thread never touches the source, so a thread that was given up on can finish whenever it likes. Stopping a scan calls sane_cancel, which SANE allows at any time and which is what unblocks a read. It then waits on a condition variable for at most SaneWaitBound. If the wait times out, the scan is marked Abandoned, and the thread closes the handle itself once it returns, under the SANE gate. That is why stopScan now returns bool, and why DisableDs has to return a TReply instead of void: a disable that abandoned the device must be able to report the failure. DeviceOnline answers from handle_, so once the handle is dropped after abandonment the base class can report TWCC_CHECKDEVICEONLINE. The TWCC constants leave this header, probably for the shared declarations, since the base class now needs them.

I could keep the raw frames in the source and only make the join timed. But then the thread would still write into the source, which is exactly the lifetime problem. Building the image on the thread instead has two benefits. It keeps the data inside the shared object, and it lets a frame that ends short or has inconsistent rows turn into a Fault rather than garbage. The memory transfer then reads finished rows, so streamOffset_ becomes nextRow_. noImage gathers the reply for a missing or failed image in one place. CurrentPixelType is exposed, probably for the base class's reporting.

There are several edge cases. A cancelled scan must report CANCELLED, not whatever error the backend returned afterwards. The device must always get sane_cancel at the end so the next scan starts cleanly. An abandoned scan must keep SANE initialised until it returns, and SaneScansRunning covers that in the probe code. sane_close of an abandoned handle must go through the gate so it does not race init or exit.

Tests need a misbehaving backend. A fault backend with modes should cover a good scan, a short frame, a frame that lies about its size, and a frame of unknown length. The short and lying frames must fail the transfer, while the unknown-length frame must deliver the 20 rows it actually sent. Disabling mid-scan must still cancel, and the next scan must still work. The existing layout test should also end its transfer properly before disabling.